In StepsFor, each case of the PreviewResolution switch puts its return statement on the same line as the case label. The rest of the code puts these on separate lines. The function should be reformatted to match that style so it reads consistently and future diffs stay clean. Its behaviour must not change.

StepsFor maps each PreviewResolution value to a PreviewSteps aggregate. LoRes gives {16, 0.1, 0.01, 1}. MedRes gives {8, 0.05, 0.003, 1}. HighRes and VHigh give step counts of 4 and 2 with std::nullopt in the last field. Any value outside those cases falls through to a default-constructed result. The only problem is layout: every case body is written on one line with its label. That differs from the usual style and probably from what the project's formatter produces.

I'll move each return onto its own indented line under its case label. I won't add braces, a default label, or any other restructuring, because that would risk changing behaviour such as the fallthrough to return {} or compiler warnings about unhandled enumerators. Every literal has to stay exactly as it is. No other code needs to change. Existing tests of the preview step values should pass unchanged. If there are none, a small test pinning the four tuples would guard against typos.